When a parameterized case for token reading or variable substitution fails, GoogleTest shows the case as a dump of raw bytes. That is hard to read and hard to match to a table entry. The case should appear as its readable input string, both in failures and in the test list.

The TokenReader and Substitution suites run over tables of TokenCase and SubstitutionCase structs. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. A failing case then reads as hex noise rather than as the script text that produced it. The fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. It prints the input field in quotes: parameters for TokenCase, text for SubstitutionCase. I print only the input and not the expected fields, because the assertion messages probably already show expected and actual values, and the input is what identifies the row.

This needs the ostream include. The compute and comparison suites get the same treatment, and the comparison suite prints left, op and right together. Test naming through test_names is a separate mechanism and needs no change. A useful check is to break one case on purpose and confirm the failure shows the quoted input.